The journal page tests reach into the main form's widgets through member pointers such as statusText and stopButton. Other tests in the suite already look widgets up by object name. That ties these tests to how the form exposes its generated UI members, so any change to that layout breaks the tests even when the behaviour they check stays the same. The tests should find every widget they touch by its object name, as the rest of the suite already does, and check exactly the same behaviour as before.

Right now the journal tests mix two styles. The alarm and event lists and readJournalsButton are fetched with named<T>(&s.form, "...") by object name. statusText and stopButton are still reached directly as members of s.form. The same direct access to pageTabs, statusBar, portCombo and variantCombo shows up in the layout tests. All of these are the last places that depend on the form publishing its UI pointers as members. I want the form's widgets to be private detail, so every test needs to go through the object name.

The fix is mechanical. Each s.form.statusText becomes named<QLabel>(&s.form, "statusText"), and each stopButton becomes named<QPushButton>. That holds in the echoLine lambda that records panel text and clicks stop at the twentieth line, in the final checks that the panel is empty and the button hidden, and in the status comparison in the entry-without-reply test. I could cache the pointers in locals. But the named lookup is cheap, and calling it inline matches the style already in these tests. The same treatment goes to pagesOf, the layout growth check, and the half-size window check, with named<QTabWidget>, QStatusBar, PortComboBox and QComboBox.

One edge case is the object names themselves. They have to match the UI names exactly. named presumably fails loudly on a miss, so a typo would show up as a failing test, not a silent pass. None of the assertions change. The tests should still show that stopping mid-read left the status text empty, hid the stop button and re-enabled reading, and that the re-asked entry produced the expected status.